Running `kelvora-table --delivery` currently only prints result lines. A delivery crew needs a signed record of each unloading, so I want `--delivery ... --out file.pdf` to write a single A4 page with every result, the verdict, the tank number and signature spaces for the unloader, metrologist and driver. It should confirm the save with 保存成功！. Other extensions, and `--out` in other modes, should be refused with exit status 3.

Today the delivery mode prints a fixed set of result lines per ticket. The test checks those lines byte for byte and exits 0. Two tickets, given in litres and in kilograms, are refused with status 1 and the kTwoTickets message. There is no way to keep a record of the handover. The natural place for one is an `--out` option on the delivery command, because the values it needs are already computed there. A user-supplied `tank_number` only goes on the record. The run prints just "保存成功！" on success, so a script can tell a save from a line dump. The page carries the title 卸油交接单, the tank number, the three signer roles, the ticket V20 label, and the ticket volume formatted as "10300.00 L".

To check the PDF in the test I need to read its text back per page. I'll use a small helper, kelvora::test::pagesOf, from the output test directory. I assert exactly one page and look for each fragment in it rather than comparing the whole page, so layout changes don't break the test. The file goes under TempDir with the pid in its name and is removed afterwards. The refusal rules also need pinning down. An `.xlsx` target for delivery must exit 3. `--out` with `--quantity` must also exit 3, even with a `.pdf` name, since only delivery has a record to write. The argument parser and the PDF writer probably both need work; that still needs a look.